Once a first run on a non-Russian desktop starts choosing English texts, the test program and the players it starts will see English wording. The tests check the built-in Russian messages. They need to keep running as on a Russian desktop wherever they run, without changing how the machine formats numbers and dates.

The test main already prepares the environment before QApplication is built. It stops the session bus from autolaunching, routes audio to a fakesink, and sets QLocale's default to English (United States). Config creation is about to pick the first-run language from QLocale::system(): Russian.lng when the desktop language is Russian, English.lng otherwise if an English language file exists. The tests read Russian strings, so on a typical build machine they would break. QLocale::system() reads the process environment, and the players inherit it, so setting the environment here covers both.

I set only LC_MESSAGES to ru_RU.UTF-8 and leave LC_NUMERIC and LC_TIME alone, so number and date formatting stays as the machine has it. LC_ALL overrides every category, so if it is set I move its value into LANG and unset it. That keeps its effect on the other categories and lets LC_MESSAGES win. A test should confirm that a freshly created config names Russian.lng under this environment.